The exFAT folder-scan code has a step that turns a folder's parsed entry sets into its child items. That step is only reachable through a full volume scan. Other code and tests need to run it directly on a given folder node and list of entry sets, without reading a whole volume.

Today AddFolderItems sits in an anonymous namespace in the exFAT folder-tree source. ScanExfatFolderTree is its only caller, and it calls it after ReadExfatFolder and ParseExfatFolder for each folder. The function hangs the sets under the folder in order and skips live files. When the folder's flags equal ItemFlags::Folder, which marks a deleted folder, every child is treated as deleted. Nothing outside that file can reach this logic. I could test it through ScanExfatFolderTree, but that needs a whole Volume with a bitmap and root cluster. It is simpler to take the helper out of the anonymous namespace and declare it in the header.

Once it is public, the name needs a prefix. AddExfatFolderItems matches ScanExfatFolderTree and avoids clashing with any FAT counterpart. The header now needs <vector> and fs/exfat_data.h for ExfatEntrySet, and the call site gets the new name. Tests should cover three things: children keep the order of the sets, live files are left out, and everything under a deleted folder comes out as deleted.